The stage 3 crawler boss's turret keeps turning toward the ship while it fires its needle bursts, so the needles track the player and sidestepping can't dodge them. The turret should aim while its core glows, then hold that line for the whole burst, so a sidestep clears it. The boss's header phase table should say so.

Right now updateTurret turns the turret toward the ship every frame with turnToward(aimAtShip(...)). The only exception is a ring burst, when `ringing` freezes the angle. During needles the angle keeps following the ship, so each needle in a burst points at wherever the ship has moved. I want the needles to work like the rings: the turret tracks while the core charges, then the angle stays fixed once the burst is past the charge, that is, once burst reaches kNeedleCharge. Adding a second guard next to `ringing` is the smallest change and fits the pattern the code already has. I'd rather not rework the aiming for each bullet.

The phase table comment at the top of this file should say that needles fire down a held line and that the core glows while the turret aims. The test should move the ship each frame and assert that the turret angle doesn't change on any frame that spawns new needles. It should still check that the glow comes before them.